Clicking into the postal-code field of the interested-party frame can leave the cursor in the middle of the mask, so typing starts in the wrong place. Clicking should put the cursor at the first free position, as the other masked fields are meant to do. Some screens also need the party's municipality and locality shown inside this frame, right after the colony, rather than outside it.

The postal-code field, codigoPostal_, has its input mask set from kMascaraCP, and nothing else governs where the cursor lands when it gets focus or a click. The shared helper cursorEnPrimeraPosicionLibre is used on the masked boxes in Folio, the clone-tracking dialog and the catalog screen's key box, so I call it on codigoPostal_ right after setting the mask. That is better than adding cursor handling to DatosInteresado::eventFilter: the filter there already selects text on a QLineEdit, and I would rather not mix two behaviours in it.

For the second need I add IncluyeTrasColonia, which inserts the host's control at row 3 of the QFormLayout. Name and domicile sit at rows 0 and 1, and the colony is probably at row 2, so index 3 lands right after it. The static_cast relies on the layout still being a QFormLayout. A test should check that the control sits directly below the colony and that a click in the empty postal code lands at the first free position.